The server's bus trace and line load are not yet real. The `trace` request answers an empty list, `/api/trace.log` returns nothing, and there is no load per line in `/metrics` or in `status`. An operator cannot see the frames that went over a line, what they mean (SDO object names from the EDS, PDO process values, NMT, heartbeat), or how busy a line is. I want each line watched, its frames decoded and named, and its bits and last-second load reported in metrics and in the status line's tail. I also want a candump-style export of a line's frames. With `--manual`, whatever a tick leaves should be in the trace.

Today the three trace entry points on Server are placeholders. trace_json returns an object with "last" 0 and an empty "lines" array, trace_log returns an empty string, and line_load_json does nothing. The requests, the HTTP routes and the metrics are already wired to them, but nothing reads the bus. So "json trace", "/api/trace.log?line=1" and the load gauges all come out empty. The metrics header already lists the per-line frames sent and received, but it has no bits or load.

I'll give the server a BusTrace in trace.h. It is a tap on each line, opened in open_trace after attach_nodes, and it owns decoding, the ring of lines, the load window and the candump export. I drop the stubs, and the trace's own code answers those requests. The tap decodes on threads of its own and takes no server lock, which keeps the existing rule that status never waits for the bus. Under --manual it reads on the tick instead, so a test that ticks gets a deterministic trace.

I could instead have hooked the server's own send and receive paths. But that would miss frames the simulated devices and SYNC producers send from their own threads, and frames other handles put on the line. A tap per line sees the wire as it is, and that is what the load needs.

Teardown order matters. In ~Server the trace's HTTP stream listener must go first, before metrics_ and the HTTP side are reset. The taps must close before nets_ stops and the lines close, so no tap reads a handle that has gone. metrics_text gets the trace's own text, canbus_line_load and canbus_line_bits_total, added only when trace_ exists. The status tail appends ", load X%" after "baud code N" only when load_text is non-empty. Before start() trace_ is null, and every use checks for that. The metrics comment and the locking notes in the header should name the tap.

The test should pin the decoded text and the accounting end to end, using only real requests:
- After a few ticks, an SDO read of 0x1017 on PUMP, and a setpoint write, the JSON trace must hold lines under the right service. These are the SDO upload naming "Producer heartbeat time", the NMT start of node 10, a heartbeat of node 20 as Operational, the TPDO1 of node 10 with the MAGNET current and voltage, and the RPDO with SETPOINT 5000 mA. The check ties the service field to the same line object as the text, not just anywhere in the answer.
- The candump export must parse with canlog's reader, the same one --replay uses, with no malformed lines, more than 100 records, every record on can0, and the SDO request frame 0x605 40 17 10 among them.
- Summing frame_bits over the records must equal canbus_line_bits_total for line 1 exactly.
- For load, I don't know which second the server counts as the last complete one. So I accept it if some one-second window starting at a record's time holds exactly load × 125000 bits.
- Status must show "line 1: handle …" ending in ", baud code 6, load %.1f%%" with that same value.

Finally the server must quit cleanly with exit code 0, which covers the teardown order. The test file needs canlog.h for the reader and D_esdcan.h, probably for the frame type and bit count.